Today every log line is handed to the main thread and written there, and each write opens and closes the log file again and re-creates the day folder. A worker thread therefore blocks on its own log line until the main loop serves it. Logging on a busy path costs an open and a folder check per line.

Logging should work from any thread without the main thread's involvement. Lines must still reach their file whole and in order, and a file or folder deleted while in use must be recreated. A failure to log must never throw into the caller. Tests need a way to count file opens and folder checks.

Right now WriteLog builds the line on the calling thread and then passes WriteLineOnMainThread through RunSynchronized. The worker waits until the main loop gets round to it. The write itself goes through AppendLine, which opens the file with O_APPEND|O_CREAT, does one WriteAll and closes it. GetLogFileName calls ForceDirectories on the day folder every time it is called. The main-thread hand-off is the only reason log files need no lock. It also means a worker that logs while the main thread is waiting on that worker needs ProcessSynchronizedUntil to get out of it. The synchronize header's comment still lists log files as main-thread-only state.

I'll write on the calling thread and protect the files with a lock of their own. I'll hold it in a small class, TLogFiles, with one mutex and a map from file name to descriptor. A descriptor opens on the first line for a name and stays open. The write stays a single WriteAll on an O_APPEND descriptor, so other processes appending to the same file still see whole lines. Holding the mutex across the write gives one order per file. I don't want a background writer queue: WriteLog promises to return when the line is written, and a queue would break that. Keeping the per-line open with only a lock added would leave the cost I'm trying to remove.

Keeping descriptors open brings up several edge cases. Old days must not pile up descriptors, so I track the next local midnight via mktime with tm_isdst = -1, and close everything on the first line past it. If mktime gives back a time not after now, I fall back to now + 1. A file deleted while open has to come back where it was. Before reusing a descriptor I fstat it, and if st_nlink is 0 I close it and reopen. If that open fails with ENOENT because the day folder is gone, I ForceDirectories the parent and try once more. As a guard against running out of descriptors, reaching 128 open files closes them all. A failed write closes and drops the descriptor so the next line starts fresh. The instance is placement-new'd into static storage and never destroyed, so lines written during shutdown still find it.

GetLogFileName only needs to touch the disk when the folder string changes. EnsureDayFolder remembers the last folder it made under its own mutex, and only remembers it once ForceDirectories succeeds. ResetAppFolderCache has to forget that folder and close every file too, since tests change HOME and everything lives under the app folder. Now that stdout is written from several threads, I wrap WriteLogToScreen in flockfile/funlockfile so screen lines don't interleave.

The WriteLog family should not throw into callers now that it runs on their threads. Formatting, masking, queueing or building the file name could throw, so each entry point swallows exceptions. File errors are still reported on screen through WriteLogToFile. I'll add relaxed atomic counters for file opens and folder checks, exposed through LogIOCounters, and update the header comments to match.

Tests should check a few things. A worker thread's WriteLog and WriteMainLogFmt finish without the main thread pumping hand-offs, with a bounded wait so a regression fails instead of hanging. Alternating lines to two files opens each exactly once, a new name adds one open, and the lines in a file keep their order. The day folder is checked once for repeated names on the same day. The old test on the line timestamp relied on the hand-off delay and no longer applies.